The primary notch view model picks up its services implicitly, and the update island and badge go straight to the process-wide updater singleton. Tests therefore run against whatever real or global services exist, and there is no way to hand a model a simulated set. The primary model should be given its services explicitly when it is created, and views should read collaborators such as the updater through the model's services. That way tests stay deterministic and isolated, and mirrors share exactly what the primary was given.

Right now `NotchViewModel::makePrimary()` takes no arguments. Every test constructs a primary that way: the view-model tests, the state tests, and the `IslandLayoutTest` fixture member. The update slots in `fillUpdateSlots` build `UpdateIslandView` and `UpdateBadge` against `Updater::shared()`. The model already has a notion of services, since the mirror test checks that a mirror "shares the services" with its primary. But the primary itself never receives them from outside, and at least the updater bypasses them entirely.

I'm going to make `makePrimary` require a services argument. Every caller then has to state what it runs against. A defaulted parameter would let tests keep silently using the real services, so it isn't what I want. In the tests I'll pass `simulatedServices()`, which probably comes from the `IslandTest` base, so the fixtures build the simulated set in one place. `fillUpdateSlots` switches to `model.services().updater`, so a mirror's badge uses the same updater as its primary and tests can control it. Production call sites of `makePrimary` outside these tests still need a look, because they'll have to pass the real services. Any other views that reach for singletons are worth checking too.

There are a few edge cases. `RemovingSomethingThatIsNotAMirrorChangesNothing` builds a second, unrelated primary. Giving it its own simulated services is fine, since that test is about identity and not sharing. `DroppingAModelCancelsItsWork` compares the pending queue count against a baseline taken before the model exists. Any timers the simulated services schedule at construction could disturb that count, so I should confirm they don't. The tests should keep pinning down that a mirror exposes the same services as its primary, and that the settings and state behaviour is unchanged once services are injected.